When the subject array passed to the plotting code is not a plain integer or float array (an object array, strings, booleans and so on), the code that finds which subject ids need drawing gives up and visits every id from 1 up to the subject count. With a large count this loop is very long, even though most of those ids have no rows and draw nothing. The wanted behaviour is that only ids that some subject element actually equals get visited, whatever the array's element type, so that a large id count never by itself makes plotting slow.

Right now `subject_ids` converts `subject` with `np.asarray` and branches on the dtype kind. For "i", "u" and "f" it takes `np.unique` of the flattened array, keeps the whole values in 1..nn, and returns them sorted through a `std::set`. For any other kind it falls back to pushing every id from 1 to nn. That fallback is the problem: an object array holding a few small integers, or a boolean array, still costs a loop of nn iterations, and nn can be large.

I want one path for every kind. Numeric kinds still go through `np.unique(...).tolist()` since that is cheap and already deduplicates; other kinds just use `ravel().tolist()` and let the set do the deduplication. Then I classify each Python element by its actual type rather than by the array's dtype kind: a float counts if it is a whole number in range, an int counts if it fits in a long long and is in range, and anything else (text, None, arbitrary objects) is skipped because it cannot equal a whole-number id. Checking the element type is better than keeping the dtype branch, because an object array can mix ints and floats. Booleans pass `PyLong_Check`, so True becomes id 1 and False is dropped by the range test, which I think is the right reading of equality.

One edge I want to tighten while here: the float test compares against `static_cast<double>(nn)`, and for an nn near the long long limit that double rounds upward, so a float could pass and then overflow when cast to long long. I add a `d < 9.2e18` bound so the cast always fits. The range check `s >= 1 && s <= nn` now sits in one place after both branches. `PyErr_Occurred` is still checked at the end and raised as a Python error.

A test should pin down that an object array with a few small ids and a huge nn returns just those ids quickly, that strings and None yield nothing, that a boolean array yields at most id 1, that whole floats mixed with ints in an object array are found, and that a float near the long long limit with a huge nn does not produce a bogus id. Callers that relied on the full 1..nn list probably need a look, though ids with no rows drew nothing anyway.